Two gaps in the PDF page pipeline's guarantees. First, `pdf::Library::context()` returns the Library's own MuPDF context to any thread that has no WorkerContext. If a second thread uses it at the same time as its owner, MuPDF's error stack is corrupted, and nothing reports the misuse. Such a call should fail with a clear `pdf::Error`. Second, the existing test for "lowest failing page is rethrown" has page 3 fail before page 5 is reached, so a pipeline that rethrew the highest failing page would still pass. Both guarantees need tests that would catch a regression.

Today `Library::context()` returns `t_context` when a WorkerContext is in use on the calling thread. Otherwise it throws only if no Library exists, and in every other case hands back `g_context`. Any thread can therefore end up on the Library's context. A MuPDF context's error stack belongs to one thread at a time, so concurrent use corrupts it quietly instead of failing. The fix is to record the creating thread's id in the Library constructor. `context()` then refuses any other thread with "used on a thread without a context of its own", unless that thread has a WorkerContext installed. That costs one comparison per call. The alternative of locking around the shared context would serialize the workers and still not make the error stack per-thread, so refusing is the better choice. The header comment on `context()` has to describe the new throw.

The test for this starts a `std::thread` that calls `context()` and captures the refusal message. The same thread then installs a `WorkerContext::Use` and checks that it gets a non-null context. The main thread must still get its own context. The check runs after `t_context` is consulted, only when `t_context` is null, so a thread with a worker context is unaffected.

The existing test on the failing-page order has a blind spot: page 3 throws before page 5 is ever dispatched, so the order of failures never varies. I want page 5 to fail first while page 3 is still running on another worker, and then page 3 to fail as well. Page 3 waits on a condition variable until page 5 has signalled. It then sleeps a little so the pipeline records page 5's failure first, and then throws. The test runs with 3 and 4 workers, since pages 3 and 5 must be in flight together. The wait has a 10-second timeout, and a `waited` flag reports when page 5 never ran, so a hang becomes a failure instead. The expected message is "page 3 failed".

While I am in the Library source, its WorkerContext writes to private `fz_context` fields and declares two unexported glyph-cache functions. A compile-time check that the MuPDF version is 1.21 stops a build against a different layout. Comments there should explain what to recheck before widening that check.